The pattern-layer benchmark prints only raw per-benchmark timings, each from a single run. Two figures are what we actually care about: how much faster the cached compiled pattern is than compiling on every call, and how the quote test's cost grows from 1000 to 8000 lines. Today anyone checking them has to work them out by hand from numbers that shift with whatever else the machine is doing. The benchmark should repeat each measurement, base its figures on the least disturbed run, and print both ratios next to their targets: a speed-up of at least 5x and growth of at most 10x.

Right now the benchmark registers BM_PatternCached, BM_PatternCompiledEachCall and BM_QuoteTestLines at 1000, 2000, 4000 and 8000 lines. Each is in microseconds, with one repetition each, and the binary ends in BENCHMARK_MAIN(). The default console reporter prints one line per benchmark and nothing else. The two ratios we hold the pattern layer to, cache speed-up and quote-test growth, are left to whoever reads the output. They also rest on single samples, so one noisy run is enough to make a ratio look like a regression.

For the noise I want repetitions with a minimum, not a mean or median. Background load only ever slows a run down, so the fastest run is the best estimate of the code's real cost. Google Benchmark lets me attach a custom statistic through ComputeStatistics. I add a small fastest() that returns std::min_element over the times and register it as "min". I set Repetitions(5) and ReportAggregatesOnly(true) so the console shows aggregates and not every repetition. Unit, repetitions and statistics now apply to every benchmark, so I put them in one configure() function and call it with Apply(). That also lets me drop the duplicated ->Unit(kMicrosecond) calls.

For the figures I could post-process JSON output with a script. That adds a second tool, though, and the numbers belong with the benchmark. So I subclass ConsoleReporter. In ReportRuns I keep runs whose aggregate_name is "min" and rebuild a key from run_name.function_name plus "/" and args when there are args, which gives "BM_QuoteTestLines/8000". I store GetAdjustedRealTime() in a map under that key and then pass the runs on to the base class, so the normal table still prints. In Finalize I call the base first and then print two lines. One is compiled-each-call over cached, with target "at least 5x". The other is 8000 lines over 1000 lines, with target "at most 10x". Both ratios are unit-independent because every benchmark is configured the same way.

There are a few edge cases. If someone runs with a --benchmark_filter that leaves out one side of a ratio, the map lacks a key. figure() then skips that line silently rather than dividing by a missing entry. I check with count() before using operator[], so no stray zero entries get made. ReportAggregatesOnly also limits which runs reach the file reporter, but the min aggregate still arrives, which is all the reporter needs. If a user passes --benchmark_repetitions on the command line, that probably overrides the count. The min statistic still works then, but with a single repetition the library may skip aggregates altogether, and the figures would simply not print.

BENCHMARK_MAIN() has no way to pass a custom reporter, so I write main by hand. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks with the reporter, calls Shutdown and returns 0. The reporter sits in the file's anonymous namespace, and main names it as quillon::FiguresReporter, which works within the same translation unit. New includes: algorithm, cstdio, map and vector. The file comment should mention the five runs and the fastest-run rule.

To check it, run the binary and confirm the console table shows only aggregate rows, including a min row for each benchmark. Both figure lines should appear after the table, and each ratio should match the min times by hand. Running with a filter that matches only BM_PatternCached should print no figure lines and should not crash.